The level check always reports "Наименьшее число ходов" when it finds a solution. This is wrong once the check may search plain crate levels push by push, or returns a solution it could not prove shortest. The answer should say only what was proved: fewest moves, fewest pushes (with or without fewest moves at that push count), or just a solution found.

Right now checkDetails, for a Solved result, formats one fixed sentence claiming the fewest moves, followed by the push count and the explored-states line. That was true while the check always searched by moves. The check is now meant to let the solver choose the metric, and a plain crate level is searched by pushes. The Result gains `optimal` and `movesOptimal`, so the single sentence would overclaim. I branch on those fields. If not optimal, I say a solution was found and that shortness is unproved. For Metric::Moves I keep the old wording. For pushes, I name the fewest pushes and then either that moves are also fewest at that push count or that this was not checked. The explored line still follows after a newline.

Tests should check the first line for each of the four cases, with fixed counts such as 12 moves and 3 pushes so the plural forms and non-breaking spaces are exact. The window test that expected "Наименьшее число ходов: " from the check now needs to expect the push wording.